The INDI focuser driver has no temperature compensation. Users who image through a night whose temperature falls have to refocus by hand as the optics shift. They want compensation they can turn on from their imaging program. It should use a configurable steps-per-degree coefficient and report its status, and an abort should turn it off visibly and explain why.

The driver already exposes focuser temperature, fan modes and calibration, and the conversation tests in TestIndiDriver drive it step by step through property sets and waits. Compensation has no standard INDI property, so I am using TEMPERATURE_COMPENSATION for the on/off switch and TEMPERATURE_COMPENSATION_SETTINGS for the coefficient, because those are the names the imaging programs look for. A private TARNIVEL_ prefix would hide it from them. A read-only TARNIVEL_TEMP_COMP_STATUS text tells the user why compensation stopped. The settings also need keys in the settings file, with bounds kept: the sensor must be 1–3 and the dead band at least 1, since a dead band of 0 would send a goto to where the focuser already stands. The performance report gets a section for compensation as well.

The test needs a fixed temperature and no drift, hence the fast arguments plus "--temp1 25" and "--drift 0". The first wait is for FOCUS_TEMPERATURE to read 25. Then the test sets the coefficient to -80, enables compensation and checks ENABLE comes on. After that it presses FOCUS_ABORT_MOTION.ABORT and pins that DISABLE is on and the status text reads exactly "Temp comp off: stopped".